The index update cannot be driven the way the other jobs are. It takes a prompter at construction and shows its own messages. Its download and apply return plain booleans. It asks the apply question itself, in the middle of a step. So the dialog has to route and defer messages while the download runs on the worker, and it has to wrap the download in a made-up "finished" outcome. The index update should report its results, messages and question as job outcomes, like every other job, so the dialog and the CLI can run it the same way.

Today IndexUpdate holds a Prompter. open(), download() and apply() each call prompter_.message() on failure, and apply() calls askYesNo for the confirmation. They return bool, and the only trace of why a download failed is the fetchFailed_ flag. The dialog copes with a RoutingPrompter that holds messages back while download() runs off the UI thread. It passes runJob a lambda that throws away download()'s result and returns a fixed Finished outcome. The root problem is that the job talks to the user directly instead of returning what happened.

I'll make IndexUpdate a Job. Its open(), start(), tick() and answer() return JobOutcome, with the message and the question carried in the outcome. A small ended() helper in the anonymous namespace builds an outcome from a state and an optional message. It sets stopReason only when the state is Stopped, defaulting to Failed. Each start() does one action in one step, and a public action member (Download or Apply) picks which one. A download returns Finished, or Stopped with its message. An apply first returns Running with kApplyQuestion. answer(true) then does the write and answer(false) returns Stopped. tick() just returns Finished, because nothing follows a step. open() returns Idle on success and also resets action to Download.

I could have split apply into two job types, or kept a bool API and wrapped it in the dialog. But that is exactly the wrapping I want to get rid of, and one job with an action selector keeps the list state (current_, new_, changed_, unregistered_) shared between download and apply. fetchFailed_ goes away. A failed fetch, or an endpoint that is not configured, becomes Stopped with StopReason::Connection and kDownloadFailed, so callers read the reason from the outcome. The save and read failures after a good fetch stay Failed, and the save error still carries its detail line.

Some edge cases need care. Applying before any download must stop with kNotDownloaded and never ask. A No answer must leave the file and the lists untouched. A write failure must produce only kWriteError and keep changed_, which the merge-then-save order already guarantees. The left-out note used to be its own message sent before download() returned true. Now it rides on the Finished outcome as the message, and stays empty when nothing was left out, so no blank message is shown. The local text variable inside that block also shadowed the outer text, so I'll rename it to note.

Elsewhere, the header drops the Prompter include and constructor parameter, adds the Job base, the Action enum and an empty Settings, and declares download() and write() as private helpers. The dialog loses RoutingPrompter and the deferring logic. openIndex() shows open()'s message itself and rejects unless the state is Idle. onDownload() sets the action and hands start and tick to runJob, and jobEnded receives the real last outcome. The CLI path probably drives the job through the same shared runner and needs a look too.

The tests should drive the job the way the dialog and CLI do. A fixture opens the job, forwards any message to the ScriptedPrompter, and runs each action through runToEnd. fetchFailed() should check for the Connection stop reason. The tests should pin down that apply without a download gives kNotDownloaded, that No leaves the file byte-identical, that a write failure adds exactly one message and keeps both changed entries, and that a successful apply writes the merged file byte for byte.